The register's `summary` should report each device's figures from the same per-study sums that `export` and `rdsr` produce. When the same study arrives in two copies, its events must count once. Nothing yet checks that the summary and the exported studies agree.

Today `Database::Studies` calls `LoadCurrent` with full reports. It walks every event and skips repeats through a `counted` set keyed on study id and event UID. It adds up DAP, photons and joules per study, and takes the protocol from the first report that has events. I am reworking it to read the current reports straight from SQL, ordered by study and report id. That query gives the device from the devices table and the protocol from each report's first event by `seq`. A rework like this can quietly change what the summary shows, so I want a test that holds the summary to the study sums.

`ExportAgreesWithRdsrOnTheSameFiles` already loads a duplicate copy and compares `export` with `rdsr`, so it is the natural place. The angiography unit there has studies of 33.75 and 3 Gy·cm². I will run `summary --format csv` and look for that device's row: 2 studies, then 16, then 18.375 (the mean), 26.0625 and 33.75 (the largest). The 26.0625 probably comes from a linear-interpolation percentile. If the second copy were counted again, these values would drift.